Once a SigMF capture is open, the reader gives callers no way to get back the metadata document it parsed. It also does not say where in the file the samples begin, whether after a BLUE header or inside an archive. Tools that want the full annotations, or that want to map the file themselves, must re-parse the capture or guess. Both should be exposed through the C API and the Python Reader.

Today load_sigmf_meta receives the metadata text, takes the datatype, channel and captures from it, and then lets it go. The reader keeps payload_start internally but never exposes it. I will store the text in a new sigmf_meta string on Reader, assigned in load_sigmf_meta right after file_type becomes SIGMF. That means the stored text is whatever document was actually loaded: a .sigmf-meta file, an archive member, or the recording a collection names. Callers do not have to work out the source again. The getter returns it only when file_type is SIGMF and returns null otherwise, so a non-SigMF capture never hands out stale text. The offset getter simply returns payload_start.

Both getters must return zero or null for a null reader, and I add them to the null-call test list. The Python side adds a metadata property, decoded as UTF-8 with "replace" and None for non-SigMF captures, and a data_offset property. The 512 in the data_offset docstring is a claim I still need to check for BLUE captures. Tests should pin down: metadata equals the file text for plain, archive and collection SigMF; None for raw and BLUE; data_offset is nonzero inside an archive.